Only three of the forums in the forum table (Wuai, Jingyi, Houdao) have a recipe that the recipe test checks against the table's cases. The other forums (Yuanjing, Piaoyunge, Haozhuan, Enshan, Huafen, Kafan) get no such check, so their recipes could drift from the table's requests, pauses, log lines and summary line without any test failing. Every forum in the table should be covered by its own recipe, with no forum quietly skipped.

Right now RecipeFiles maps only Wuai, Jingyi and Houdao to their recipe files. CasesWithRecipes walks Cases() and keeps only the rows whose forum appears in that map, and the parameterized suite is built from that filtered list. So any forum without a mapping is dropped silently. SameAsTheForumTable loads the recipe and runs it through CheckForumCase with LineOf(row.forum). A missing recipe would show up as no test at all, not as a failure.

Now recipes exist for all nine forums, so I am adding mappings for Yuanjing, Piaoyunge, Haozhuan, Enshan, Huafen and Kafan. With every forum mapped, the filter does no work and it also hides mistakes. If a forum is added to the table later without a recipe, the filter would just skip it. So I am removing CasesWithRecipes and instantiating the suite straight from Cases(). Then a forum with no mapping becomes a test that runs and fails, probably when the test body looks up its file. The comment at the top should say there are nine forum recipes instead of speaking of "the shipped" ones.

The recipe files for the six new forums need to exist and load cleanly. I should check that the test's lookup into RecipeFiles for a missing forum fails clearly instead of crashing. Test names still come from test.param.name, so they stay unique across all cases. The suite should now show one instance per table row, and each new recipe must match the table exactly.